When the shop program cannot open one of its data files, it only prints "File open error... (SHARE needs to be loaded...)". That message does not say whether another program holds the file, the folder is missing, the name is a folder, the disk is read-only or full, or permission is denied. Nothing stops two VELK programs from running against the same data directory at once. The open failure should report its cause. The data directory should have a single run-wide holder that leaves no stale file behind, even after a crash. Tests should pin both behaviours down.

Today open_exclusive in the POSIX Env opens with O_CREAT and then takes a non-blocking flock. On any failure it closes the descriptor and returns null, so the errno is thrown away. db_open can only print the generic SHARE message. I'll keep the last failure on the Env as an OpenFailure and expose it through open_failure(). An errno mapping turns EWOULDBLOCK into held, ENOENT and ENOTDIR into no_folder, EISDIR into not_a_file, and so on. The flock error has to be saved before close() overwrites errno. A failed allocation of the PosixFile has to close the descriptor too, because that path currently returns null without closing it.

For the directory lock I'd rather not use a lock file. A leftover file from a killed process is exactly the stale block to avoid. On POSIX an exclusive non-blocking flock on the directory descriptor creates nothing, and the kernel drops it when the process dies. flock is per open file description, so a second open in the same process is also refused, which matches the one-holder contract. EINVAL and EOPNOTSUPP map to not_supported, and db_lock_data_dir tolerates that instead of failing. Test Envs that don't override these methods fall back to the system Env through base-class defaults.

The tests need to pin several things. A second open_exclusive reports held. An open under a missing folder reports no_folder, and an open on a directory reports not_a_file. For the lock, a second lock_dir in the same process fails with held. After reset, a child takes the lock and exits while still holding it, and the parent must then be able to take it again. The directory must list no files afterwards.